An import library built from a .def file with tens of thousands of exports produces an .exp file whose export section carries more relocations than a section header's 16-bit count can hold. Such a file must still be valid COFF: the header should show the overflow in the documented way so that tools like llvm-readobj read back every relocation and symbol. An internal name shared by two exports, such as an alias, must appear as a single symbol. Large DLLs with many exports need this for their .exp to link at all.

The .exp holds an .edata section. Each named export needs two relocations, one for its address and one for its name pointer, and the export directory adds four more. With enough exports the total passes 65535, which the section header's 16-bit NumberOfRelocations cannot hold. The COFF rule for this case is fixed: the count field is set to 0xffff, the section gets IMAGE_SCN_LNK_NRELOC_OVFL, and the first relocation entry is a placeholder whose VirtualAddress holds the real count, one more than the real relocations. I still need to check how the writer handles the count today. It probably truncates it or writes it straight into the field, and either way readers would then see the wrong number of entries.

The writer builds the .exp as it works out the layout. So the decision to emit the placeholder entry has to be made before the relocation table's offset is fixed, and every later offset, including the symbol table pointer, has to account for the extra ten bytes. Patching this in afterwards would mean shifting data that is already laid out. I would rather count the relocations up front and reserve the slot when the total exceeds 0xffff. The other boundary matters too. At exactly 0xffff or fewer, nothing should change: no flag and no placeholder.

Symbols are a related case. Every function gets an undefined symbol for its internal name. An Alias=F7 entry points at the same internal name as F7 itself, so it must reuse that symbol rather than add a second one. A forward such as Fwd=other.Target names another DLL's export and needs no symbol at all. Ordinals given explicitly (First @1, Last @33010) leave holes in the address table, and those holes must not produce relocations.

The test uses 33000 functions plus the four extra exports, which gives 4 + 2·33004 relocations, well above the limit. For every machine it should check three things with llvm-readobj. The sections output should show "RelocationCount: 65535" and the overflow flag. The relocations output should contain exactly the computed number of relocations of the machine's type. The file header should report a SymbolCount equal to .edata, plus @feat.00 on x86, plus each function, plus Last and First. Finally, llvm-nm should list the undefined F7 (with an underscore prefix on x86) exactly once. The test skips when the LLVM tools are missing.